When the unit keeps refusing the database copy the console owes it, the console gives up and asks for the unit's copy instead. That copy then replaces the live database, including the changes the unit never took. Today those changes survive only in the rolling previous-database copy, which the next download overwrites, so they are soon lost for good. In that case the replaced live database should be kept aside under a dated name, and a warning should say where it went. Ordinary downloads, when nothing was owed, should keep only the rolling copy.

Today `giveUpOwedCopy` clears `databaseExportOwed`, `owedCopySent` and `owedCopyResends`. It runs when the owed copy's file has gone missing since the last run, and probably also when the resends hit their cap. After that the retry timer asks the unit for its copy. `acceptDownloadedDatabase` then calls `placeDownloadedDatabase` with the live and previous paths, so the console's unsent changes end up only in the previous file. Nothing marks that this download differs from any other, so the next download replaces that file without a trace.

I'll add a member, `keepLiveFileAtDownload`. `giveUpOwedCopy` sets it, and the branch in `readTransferDatagrams` that clears the owed state when the unit takes the copy resets it. In `acceptDownloadedDatabase`, when the flag is set, I copy the live file aside with `keepCopyAside` before placing the download. That way the copy exists whatever placement does to the live file. I could instead rename the previous file after placement, or keep every previous copy. But the first depends on how placement rotates the files, and the second would fill the folder on every normal download. Only this case loses work, so only this case should leave a dated file. The warning for the "gone" owed copy also needs to say the database will be kept.

Failure cases need care. If placement fails, the live file stays as it was, so the dated copy is not needed: I remove it with `removeSqliteFiles`. I leave the flag set so the next accepted download still keeps the live file. I clear the flag only once a copy is placed, and then warn that the unit's copy replaced changes it never took, naming the dated path. If `keepCopyAside` returned nothing, the warning names the previous file instead, since that is the best place left. The test fixture's reset must clear the flag too, or one test's give-up would leak into the next.

In the tests, a helper lists the dated files in the live database's folder. The ordinary download test records that list before downloading and checks it is unchanged afterwards. `owedCopyResendsAreCapped` then goes past the cap. It turns the simulator's silent mode off, fires the retry timer and expects the exact warning text by pattern. It waits for the download and checks that the teacher names are now the unit's. Exactly one new dated file must exist, it must hold the console's names, and the test removes it afterwards.